Saving a brand-new file should give it the usual rights (0666 less the umask), and a file that asks for owner-only rights should get only those. Today, working out the usual rights briefly changes the process umask. In a threaded program, files created elsewhere during that moment get the wrong rights. The wanted rights must hold without that side effect.

When TSafeFile::open has neither its own permissions (FOwnPermissions) nor an existing target to copy the mode from, it reads the umask by setting it to 0 and putting it back. It then fchmods the temp file to 0666 & ~mask. Between those two umask calls, any other thread creating a file runs with umask 0, and I cannot make that window go away by reordering. The cleaner route is to let the kernel apply the umask when the temp file is created, so that branch can simply be dropped. The replaced-file and own-permissions branches stay as they are. That only works if the temp file is opened with mode 0666. A mkstemp-style call would give 0600, so the creation call still needs a look and may need to change too.

I also update the comment in open to say the new file gets its rights at creation. The test should pin both cases under a known umask of 022. A plain SafeWriteFile should give 0644, and a TSafeFile with SetPermissions(ReadOwner | WriteOwner) should give 0600, comparing against the low 0x0FFF bits. The test restores the previous umask before asserting and needs sys/stat.h for umask.